The runtime's random functions stop at rand and randn. Translated programs that draw random integers or shuffle with randi and randperm cannot be compiled. Programs that seed with rand('seed', x), rand('state', x), rand('twister', x) or rng(x) cannot restart the sequence either. I want these calls to work and to behave like Octave, and I want seeding to make the numbers that follow repeatable so that outputs can be compared.

Right now one mt19937_64, seeded with 42 on first use, feeds rand and randn. Nothing can reseed it. A string first argument to rand is just not a valid size. I'll pull the 42 out into a named default seed. rand and randn will check for a string kind before parsing sizes. If they find one, they reseed, using the default seed when no value is given, and return an empty matrix. randi and randperm will share the same generator, so one seed covers all of them. I won't give randi its own generator, because that would break repeatability across mixed calls. randi takes either a scalar IMAX or an [IMIN IMAX] pair. It must reject non-integer bounds, IMAX below 1, and IMIN greater than IMAX. Draws come from a uniform_int_distribution over the closed range. rng(seed) will sit alongside in the declarations header.

The construct tests should compare randi(0) and randi([5 2]) against Octave. Since both are invalid, these rows probably exercise the error paths. randi([3 5], 1, 300) should produce exactly 3 4 5 once passed through unique. randi(6, [2 3]) should have size 2 3. sort(randperm(6)) should give 1 through 6. For seeding, rand('seed', 7) should return double 0x0. Five draws after it should match five draws after rand('state', 7). Calling rng(3) twice should give the same randperm(8).